The wrapper definitions in the library source are formatted inconsistently. Some signatures, such as DrawCurve and DefineRef, are wrapped onto a second line even though they would fit on one. Some one-statement bodies, such as DrawCircle and AxisTranslation, are spread over three lines while their neighbours sit on one. Other places wrap at different points. The same drift shows up in the public header and in other sources. I want the whole codebase to follow one automatic formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file is mostly one-line forwarders. Each QuillPdf method calls impl_ with the same arguments and runs enum parameters through Number(). The layout of these forwarders has no single rule. SetAlpha, AxisScaling and AxisRotation fit on one line. DrawCircle and AxisTranslation are just as short but are split into a signature, a body line and a closing brace. DrawCurve and DefineRef wrap their parameter lists early even though the whole signature fits. DrawBarCode and DrawImage wrap, but at a different parameter than a fill-to-the-limit rule would choose.

The cause is plain hand formatting. People wrapped wherever their editor or habit told them, and nothing checks the result. So every later edit near these lines risks pulling layout noise into the diff. The same problem appears elsewhere. The header has packed enum lists like Paper and Transition and one-line template specializations of kFlagOption. The other sources have if/else chains written on single lines and a wide packed initializer for kCp1252High.

I could fix only the lines that look worst. But that keeps the judgement calls and would drift again. A better approach is to let the project's formatter, probably driven by a style file at the root, rewrite every source file in one pass. In this file that joins any signature that fits on one line, collapses short bodies onto the signature line, and packs long parameter lists up to the limit before wrapping, with aligned continuation. In the other files, the same settings put enumerators one per line, put template <> on its own line, and give each if/else branch its own indented statement. That is noisier in places, but it is mechanical and the same everywhere. Reformatting only the lines touched in future changes is the other option. It would leave the codebase mixed for a long time, so I prefer to take one clean formatting pass now.

The main risk is changing meaning by accident, so I check what a formatter could touch. Parameter order, types and the Number() conversions stay exactly as they are. Default arguments belong to the declarations and are unaffected. The kCp1252High table keeps its 32 entries in the same order, only realigned into rows. In ToCp1252, the if/else chain keeps the same conditions and branches, and only the line breaks move. The same holds for the reader selection in DrawImage's implementation, including the early return that records error 321. Enumerators keep their explicit values, such as A0 = -8, A4 = 0, Letter = 8 and Custom = 255. Because the rest keep their order, the implicit values stay the same too.

This change has to cover the whole tree in one pass, not just this file. That includes the header, the implementation sources and the example sources, so nothing is left half-formatted. I should keep this separate from any functional work, so that history and blame show it as pure layout. It would also be worth checking that the formatter settings and version are pinned, because another version might lay the same code out differently.

For verification, the project should build without warnings, and the existing tests and examples should produce the same output as before. The most useful check to add is that running the formatter again changes nothing. A CI step that fails on any formatting difference would stop this drift from coming back.